The review sheet behind the exports and printed pages still reads row kinds and departments straight out of the batch grid's cell information. That ties the output code to the batch window's internals. The output code should take that row information as plain values from whoever owns the sheet. This benchmark program needs to build its sheet the same way the form and the tests do, so that it measures the real path.

Right now this program builds its sheet from window->advBatchJt->sheet() and relies on ReviewSheet's default header row of 0. The form, by contrast, passes GridCompiler->HeaderRow. Once ReviewSheet takes a vector of per-row kinds and departments, that one-argument constructor goes away. So I build the sheet through the TBatchRoad helper from the compiler that this program already has. That also removes the header-row mismatch, because the helper uses compiler.HeaderRow. The sheet headers are moving into the report directory, and the program has to include BatchRoad.h for the helper, so the include block changes too.

I considered letting each caller fill the rows itself. I don't want to, because the pairing rule would then be copied everywhere. That rule takes a before row's department from the following after row, and skips rows with no RowInfo or with another kind.

The timed region probably now includes building that vector. I'll check whether that matters for the numbers. A test should confirm that departments and kinds come out the same as before.